When a step throws partway through an ordered pipeline run, two things go wrong. Commits made in the stretch that a throwing commit or record cuts short may never be made durable, so a crash afterwards could lose work that was already committed and recorded. And once a write has thrown, workers can keep starting writes of later, already-queued items while the run waits to report the throw at its place, which is wasted effort on items that will never be committed. Every commit should end up durable, and no new write should start once a throw is known.

The ordered pipeline runs prepare, decide, write, commit and record for each item. Records happen in order on the caller's thread, and an exception is reported where its item would have been recorded. The existing test for this, AnExceptionStopsTheRecordsAtItsPlace, already pins down that the items before the throw are committed and recorded, that none after it is, and that no step runs after the call returns. It allows later items' steps to have run "meanwhile", meaning a write a worker took up before the throw was known. It says nothing about durability, and it does not limit writes that start after the throw is known.

The durability gap is probably on the exception path. If make_durable runs only at the end of a normal stretch of commits, a throw from commit or record leaves the commits before it in that stretch without a make_durable call. I want the unwinding path to call make_durable for whatever was committed before the exception goes on. In the test I add a make_durable stage that snapshots committed.size(). After every throwing case I expect that snapshot to equal the final committed count, covering all the Where variants, including Record, where 18 items are committed. I also widen the comment above the test so it states the guarantee.

The second gap comes from ordering. A write that throws on a worker is only reported when the recording reaches its item. If an earlier item's write is still running, the throw sits there, and the free worker keeps pulling queued writes. The fix is probably a flag that a throwing write sets, which workers check before taking the next write. I don't want to rethrow early, because the items before the throw must still be committed and recorded. So only the start of new writes should stop, not the finishing of earlier ones. Cancelling writes already running isn't the aim either, since the existing comment accepts those.

A test for this has to rule out a race in which a worker picks up a write before the throw exists. With PipelineLimits{2} there are two workers. Item 16's write blocks on a condition variable until the throw has happened, then sleeps 50ms, so the other worker is free during that time. Item 17's write waits until decide has run for all 40 items, so every later write is queued. Only then does it set thrown and throw. At that moment both workers are busy, one held in 16 and one in 17, so any write that starts later starts after the throw is known. Each write checks thrown under the mutex and records its item in started_after if it is set. The test expects started_after to be empty.

The other expectations: run_ordered_pipeline throws runtime_error, and recorded holds exactly 17 items, that is 0 through 16. Item 16 must still finish and be recorded even though the throw came first. The whole run sits inside within_deadline, so a hang from a missed notify fails the test instead of stalling it. The test needs the condition_variable include. The decide stage notifies under the same mutex, so item 17's wait cannot miss the last decision.

Other callers probably depend on this too. The fmt tests that sync folders after their last replacement need make_durable to be reliable, so I'll check how the formatter wires make_durable once the pipeline side is fixed.